In the fetch command's branch that writes a `.pdb`/`.prc` DOC database, the local names are misleading. "request" suggests the HTTP request for the URL, and "page" suggests the downloaded HTML rather than the converted text being saved. I want names that say what each value is, with behaviour left exactly as it is.

In `RunFetch`, when OUT is a DOC database, the code builds a `core::SaveRequest` from `OutputRequest(out, OutputKind(out))`. It sets the title from `regex::HtmlPageTitle(html)`. If that is empty it falls back to the base name of `core::PageFileName` for the URL, then to the base name of OUT. It wraps `text` with `NewHeld` and passes the document and text to `core::PlanSave`, then `WritePlanned`. That logic is fine, but in a function about fetching a URL, a variable called `request` reads like the network request. `page` reads like the fetched page, when it holds the already converted text. The surrounding comment also talks about "the page's <title>" and "the page's name", which makes the clash worse.

I'll rename the save request to `save` and the held text to `converted`, touching nothing else. The branch returns 0 right after, so the names stay local and nothing outside needs to change, though I'll still check the rest of the function for shadowing. No new test is needed. The existing fetch-to-`.pdb` coverage, with its three-step title fallback, should pass unchanged.